Worklist nodes often send responses without a Specific Character Set (0008,0005). dcmtk's wlmscpfs does this even when its stored files are in UTF-8. Today such undeclared text is always read as Latin-1, so a UTF-8 study description like "Échographie abdominale" shows up garbled in the result list. Undeclared text should be read as UTF-8 whenever its bytes are valid UTF-8, and as Latin-1 otherwise. The log should then say once per response that the set was undeclared and which reading was used, so the user knows the text was guessed rather than declared.

At present, a response with no (0008,0005) has its text decoded as Latin-1. The old unit test pins this: "M\xFCller^Zo\xE9" reads as "Müller^Zoé", and forwarding sends the same bytes back out. That rule is fine for genuine Latin-1 peers, but it mangles UTF-8. An "É" stored as C3 89 becomes two Latin-1 characters, so the list shows mojibake. The cause is that an undeclared set is treated as if it were always ISO_IR 100.

The fix I want is a detection step. When no set is declared, I check whether the bytes of the text are valid UTF-8. If they are, I read them as UTF-8; otherwise I fall back to Latin-1, mapping 80–9F as Windows-1252. The data set records which assumption it made: None, Latin1, Utf8 or Both. That lets the listing log it. A declared set stays authoritative, so "ISO_IR 100" with UTF-8 bytes is still read as Latin-1, however odd the result looks. I am not adding a user setting for a default charset. Detection needs no configuration, and a wrong default would break the other kind of peer. I do need to settle the edge cases. Pure ASCII gives no evidence either way. An empty declared value behaves as undeclared and reads as UTF-8 when the bytes are UTF-8. One response can mix elements, with one valid UTF-8 and another holding a lone 0x80, and that is the Both case.

Beyond the decoding itself, the listing has to emit one log line per response when something was assumed. The wording is "[050] Réponse 1 : jeu de caractères non déclaré (0008,0005), texte lu en UTF-8". I will probably also have to check how forwarding behaves for assumed UTF-8, so the relay does not re-encode it into a different set.

For tests, I am replacing the Latin-1-only unit test with a table covering four cases: undeclared Latin-1, undeclared mixed, empty-declared UTF-8, and declared ISO_IR 100. For each, I assert the read text and the assumed value. The end-to-end test runs real wlmscpfs from a shared PeerServers fixture. It takes dcmtk's wklist1 sample, switches it to ISO_IR 192 and sets "Échographie abdominale" in place of EXAM6, then converts it with dump2dcm. Since wlmscpfs leaves (0008,0005) out of what it returns, this reproduces the real problem. The test queries AE OFFIS with the date and modality cleared, and asserts two things: the list has the exact "Study Description 0032, $1060Échographie abdominale" line, and exactly one "non déclaré" log line appears.